The main window cannot open the picture editor today. The editor exists, and the command-line tool can drive it, but nothing in the desktop window reaches it. A user cannot edit a picture from the toolbar or the Edit menu, and double-clicking a picture does nothing. The decoration settings' edit buttons have no way to bring the editor up over the settings, and `vexa --edit PICTURE` cannot add a picture and open it for editing. The window should open the editor for pictures, for the video edge, and for an item's timed texts, and it should take back what the editor produces.

The main window holds the project, the settings and the notifier, and it has toolbar buttons and an Edit menu. It has no entry point into the editor, though. The CLI already builds an editor opening by hand in its own `openingFor`, filling in the mode, tabs, frame, crop and position and checking clips. I want one shared opening builder in shell/editor_opening.h that both the window and the CLI use, so the two cannot drift apart. The window header includes it, and its editor context, host, surface and store methods speak its types: `EditorContext`, `EditorOpening`, `EditorStored`, `EditorMode` and `PictureTabs`.

For the entry point I keep the single numbered `EditImages(Id, activeId)` call. Ids below 999999 are item positions. From 999999 up to 9999998 means the video edge. At 9999999 and above, the timed texts of item Id - 9999999. `activeId` is clamped to the three picture tab choices. The header comment records that scheme. A separate call per mode is possible, but the single call keeps double-click, toolbar, menu and the decoration buttons on one path. If an editor is already open, the window raises it and opens no second one. `editor_` is a QPointer so that it clears when the editor window is destroyed.

Opening the surface can be slow, so I keep the last one together with a key built from the opening. If the list changes between two openings, an item never receives another picture's surface. The host hands the editor callbacks rather than copies: the picture list, the opening at a position, the surface, and a sticker file chooser. The chooser remembers its folder in `DOD`. When an opening fails, the window shows the builder's reason instead of opening an editor. `pendingEdit_` probably holds the `--edit` picture until it has been added.

Other parts need wiring: the new toolbar button and menu action, the double-click, and `refreshEditCommands` on selection changes so the commands enable correctly. `editDecorationOnPicture` returns optional decorations so the settings dialog can tell a cancel from a change. Tests should pin down how the Id ranges map to modes, including the 999999 and 9999999 boundaries. They should also check that a clip or an out-of-range item gives the reason and no editor, and that a second request raises the existing window.